The Q5 data-file fuzz target only exercises parsing, per-event texts and a rebuild. It never decodes the individual values inside each event and never runs the ASCII export. Those paths read raw event bytes through value descriptions too, so malformed files could still crash or read out of bounds there unnoticed. The fuzzer should cover them.

Right now the harness loads the descriptions in LLVMFuzzerInitialize, parses the input as a TQ5File, and for each event calls SymbolString, AsciiString and AsciiHeader. It then calls NbEvt and DataSize, and runs Rebuild plus the re-parse comparison. Each event's elements are never touched one by one. I'll loop over ev->Count() and call GetASCIIString and GetTitle on every element from ev->Items(j). That decodes each value through its own descriptor, which the whole-event strings may not fully cover. GetTitle should probably also run on elements whose Item or ValueDesc is missing. Other code, such as the radiometer import, already guards against that case.

ExportAsciiFiles needs a place to write. I'll create a scratch directory once in the initializer with FuzzScratchDir and write to a fixed "q5file" base inside it. Each iteration then overwrites the same files and doesn't fill the disk. FuzzScratchDir comes from FuzzSupport and still needs a look to confirm it returns a stable path. The header comment should say the target now covers value decoding and export.